The convergence pipeline can accept a resolved region whose content lands inside a multi-line string that one side opened above the region. Example: the left side adds a Go raw string that runs across a base line both sides kept, and the right side adds a function in the same spot. The merge can then place the right side's function inside the string. That silently changes what the string says. Such a proposal should never be accepted, whatever its confidence. The region should go to a person instead.

The acceptance loop in ConvergencePipeline::run rejects a resolution when any of these hold:
- it cannot be kept in place,
- it drops a line a side added,
- it breaks a run a side added,
- it strands decorators.

Nothing in that loop asks whether the rebuilt region sits inside a string literal that spans lines. The two regions around a kept base line can each hold a piece of one raw string, so no per-region check catches it. The other pipeline file already answers the right question in composed_inside_literals. It finds the multi-line literals in the rebuilt lines, collects the ones base, left and right each hold whole, and flags spans that overlap any literal not on that list.

I could copy that logic into run. A better plan is to move it into the literals module as touch_foreign_literals, taking the merged lines, the spans, a language and a list of input texts, and returning one bool per span. composed_inside_literals then becomes a thin wrapper that keeps only regions whose resolution still has content. run calls the new function once, before the loop, with the unmarked base, left and right of the line merge. Each region is then accepted only if it is not flagged. The inputs are split only when the merged text holds a multi-line literal, so most files pay almost nothing. The overlap test stays half-open on the span and inclusive on the literal's last line, as before. The new function uses the split_lines helper, so the literals implementation has to include the line header.

Two tests should pin this down. A literals test needs a literal no input holds whole flagged, while a literal that is a side's own is not, and the flag clears once the merged text itself is passed as an input. A pipeline case needs the Go raw string cut by a kept line. It should expect no proposal, meaning the region escalates.